The publish settings status in refreshStatus works out which transport the configured server uses twice, once for each branch that checks it. This is a small tidy-up so the status logic reads more cleanly and does the work only once. What the user sees must not change.

Today refreshStatus walks an if/else-if chain. After the empty-key check, it calls serverTransport(settings_.server()) to test for ServerTransport::unencrypted. If that fails, it calls the same function again to test for ServerTransport::localNetwork. Both calls get the same input, so the result should be the same each time. Still, the repeated call is noise, and it invites the two branches to drift apart if someone later edits one call and not the other. I'll compute the transport once. I'll use a C++17 if-with-initializer on the unencrypted branch so the variable is scoped to the rest of the chain and still visible in the localNetwork branch and the else.

I'm not hoisting the computation above the whole chain. That would call serverTransport even when the status is cleared through the first branch or the key is empty, and the server setting may not be meaningful in those cases. The shown messages and tones for the unencrypted, local-network and ready cases stay exactly as they are. A test should check that each server kind still yields the same text and tone: unencrypted gives publishText::httpsRequired in orange, localNetwork gives the "not encrypted (local network)" text in secondary, and everything else gives "Ready".